Compacting the datalog database is only refused when another connection is in the middle of a transaction. A record form that is merely open, whether in this program or in a second running copy, does not stop it, so the file is swapped out under a live connection. Compaction also replaces files the user was never allowed to change, such as a file marked read-only. The replacement may not keep the original's permission bits, owner or group, which can lock other users out. Compaction should refuse in these cases and otherwise leave the file's access exactly as it was.

Right now CompactDatabase checks that the file exists, builds a compacted copy beside it, checks the copy, and puts it in place of the database. The only guard against other users is SQLite's own locking, which the existing AnotherConnectionHoldingTheDatabaseRefusesIt test exercises by holding a transaction open. An idle SQLite connection holds no lock at all between statements, so a record form that opened the database and then sat there is invisible. The file is replaced under it, and that connection probably goes on using the old file, so whatever it writes later is lost.

SQLite cannot answer "is anyone connected?", so I want a lock that lives as long as a connection does. The new DatabaseLock gives this: a lock file next to the database that every connection holds shared, even while idle. CompactDatabase takes it exclusive before touching anything. Busy maps to Outcome::Locked with no detail, like the existing refusal. NoFile becomes a Failed outcome that names the lock file. Taking a shared lock when a DatalogDatabase opens belongs with that class and still needs a look there. This test only proves the effect from outside.

Replacing the file only needs write access to the folder, so a file the user may not write is still swapped today. I refuse it up front, after the lock and before any copy is made. On Unix I check access(W_OK), and I also treat a file with no write bits for anyone as read-only, because root passes access() anyway and a 0444 file is plainly meant to stay untouched. The detail message says the file is read-only and that only a user who may change it can compact it.

The copy is a new file, so it gets this process's umask and owner. Just before the replace step I give it the original's owner and group, then its mode masked with 07777. chown comes first because it can clear set-id bits that chmod then puts back. An unprivileged chown to another owner fails, so I fall back to changing only the group, which works when the user belongs to it. The chmod result decides whether the replace goes ahead. On other platforms I fall back to copying QFile::permissions.

The first test runs twice, once with a second DatalogDatabase open in this process and once in a forked child. The child opens the file, reports 'y' or 'n' over one pipe, blocks reading a second pipe, and ends with _exit so that no test-framework teardown runs in it. While the other connection is open, the result must be Locked, the bytes unchanged, and no copy file left behind. After the parent closes its write end, reaps the child and resets the local connection, a compaction must succeed. That shows the lock really is released.

The second test sets the file to 0444 and expects Failed, a detail that contains "read-only", and unchanged bytes and mode. It then compacts under 0666, 0600 and 0640 and checks that each mode survives. Only when running as root does it chown the file to 4321:4322 and check that uid and gid survive a compaction, since an ordinary user cannot set them.